The branchless Paeth predictor is defined twice, once beside the PNG row filter and once in the filter-sum scoring code. Both copies must stay identical for the encoder's scoring to match its actual output. It should live in one shared place so the two cannot drift.

Right now paethPredictor is defined twice. One copy sits next to filterRow, which writes the Paeth-filtered bytes. The other sits beside magnitude and addByBytes, which score each filter by summing magnitudes. The bodies are identical today, but nothing keeps them that way. If one copy changes, say to tweak tie-breaking, the scoring would rank a filter on values different from the ones filterRow writes. The header that declares the five per-row sums already sits in namespace imageio::detail and is probably included by both users. So I'll put a single inline definition there, keep the branchless form and its comment so the loops still vectorize, and include cstdlib for std::abs.

Then both local copies go. filterRow is not inside detail, so its call needs the detail:: qualifier. The scoring code probably already lives in detail or uses it, but I need to check that its unqualified call still resolves. Behaviour shouldn't change. A test should pin down the tie rules: left wins when it is no farther than both others, then up beats upLeft on a tie. It should also check that filterRow's Paeth output agrees with the Paeth sum for rows with bpp greater than 1.